Several test sources and the fuzz harness are not laid out the way the project's formatter would lay them out. The tables of test cases, some long conditions and a few calls are wrapped by hand, some past the column limit and some split where they would fit on one line. So running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, so that running it changes nothing. No test case, expected value or comment should change in meaning or order.

The scanner test builds its parameter list with `testing::Values(` followed by a hand-indented block. Each `scan_case` sits on its own line with a four-space continuation indent. A few long cases are wrapped mid-argument: the one that sets all four port options, the atoi-style junk cases, and the two saturation cases. Their trailing expected fields are packed onto one line. The formatter doesn't produce this shape. It aligns arguments after the opening parenthesis of `testing::Values`. When a braced argument list breaks inside its first argument, it puts each remaining argument on its own line. That is why expected values like `1, 2, 3, 4, mac` or `INT32_MAX, INT32_MIN, 2, -1, "t"` will end up stacked one per line.

The same gap shows up elsewhere. In the derivation test, the `mac_texts` table packs two cases per line in places. In the same file, one `ranges` case is split across two lines when it fits on one. The fuzz harness has a nested ternary clamp on a single over-long line and a `compute_port` call that runs past the limit. The property test has a `std::clamp` call and a `SCOPED_TRACE` message chain wrapped differently from the formatter's choice.

I could fence the case tables off from the formatter so they keep their compact hand layout. The one-case-per-line stacking of scalar fields does make some scanner cases taller and a little harder to scan. But exempting regions means the formatter check no longer covers the densest part of the tests. Every new case would also have to be aligned by hand. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. So I run the formatter over each affected file and take its result as is.

The main risk is changing content while moving whitespace. Every `scan_case` and `port_case` has to keep the same argument vector and the same expected min, max, count, num and remaining-argument values. Each case has to stay in the same position, because googletest names parameterized instances by index. The explanatory comments must stay attached to the cases they introduce. The empty-argument case with `nullptr`, the strings with embedded tabs and newlines, and the empty string `""` are easy to disturb by accident. I check them character for character.

In the harness, the clamp keeps its meaning when the ternary chain spreads across lines. It still compares `read_decimal` against `wide` clamped to the 32-bit range. The `read_hex` comparison against `strtoul` base 16 is untouched. The `port` computation in the harness and the property test's `max` computation just gain line breaks. The trace message still prints the same fields in the same order.

No new test is needed because behavior doesn't change. The same cases should run under the same names with the same expectations. The fuzz harness should compile and abort under exactly the same conditions as before. The useful check is that the formatter, run over these files afterwards, reports nothing to change. Other sources in the project probably deserve the same pass, and I'll look at them separately.